The header holding the distance cells is still called sampled_intervals.h, but what it defines are distance cells. The name is misleading wherever it is included or cited. It should be named for what it holds, so readers can find the cell definitions. Every reference should follow the new name.

This file describes the sampling geometry: the bins, spread on a logarithmic scale of squared distance, and the decades from which the scale, the schedule and the distance cells are derived. Twice it points readers to sampled_intervals.h for those cells, once in the top comment and once in the doc comment on the single-visit bins. That header defines distance cells (q for q < 1000, then q / 10 + 900, and so on), not intervals. Since the header is being renamed to distance_cells.h, these comments have to name the new file, or they point at something that no longer exists.

Nothing in this file changes beyond the comments. The other users of the header need their includes updated too, including the kernel, the pass plan and the pair counter. Alongside this, Level becomes PassDimension and CountingProgress becomes PassProgress. Those renames touch plan.levels, planChunks, the Workspace and the count and countCells signatures. No test has anything to check beyond the build compiling. A grep should show no leftover sampled_intervals references.